The GUI has several copies of the code that turns narrow ANSI text from the option library into wide strings. The dialogs helper has one, the main window has its own `Widen`, and the output pane has a hand-written `WidenAnsi`. They differ in small ways: how they treat null and empty input, and how they trim the terminator. That makes it easy for one screen to behave differently from another, and every fix has to be made in three places. Every screen should convert library text through one shared routine, and the results should stay the same.

In this file, the option snapshot helpers (`SnapshotScalar`, `SnapshotEnum`, `SnapshotRect`) and the type combo box filling in `DlgCreate::OnInitDialog` all widen `const char*` names through `Dialogs::FromLibraryText`. That helper returns empty for a null or empty pointer. It calls `MultiByteToWideChar` with CP_ACP and a length of -1, returns empty if the result is one unit or less, and then trims the terminator. The main window's `Widen` does the same job in a slightly different way. The output pane's `WidenAnsi` takes a `std::string` and passes an explicit size. Three copies of one idea is the whole problem.

I'll move the conversion into a common header that is not tied to the dialog namespace, since the output pane and the main window also need it. Keeping it as `FromLibraryText` under `AppGui::Dialogs` would force non-dialog code to depend on a dialog helper. In this file that means including the shared header, dropping the `using Dialogs::FromLibraryText` line, and calling `AnsiToWide` at each site. The about dialog, main window and output pane switch over as well, and the old definitions go away. Any other callers of `FromLibraryText` or `Widen` still need a search so none are left pointing at a deleted function.

The edge cases are a null pointer, such as a library name or unit name that was never filled in, an empty string, and the terminator not leaking into the wide string. The shared routine has to return empty for a null pointer without faulting. One difference needs care: `WidenAnsi` now goes through `c_str()`, so any text after an embedded NUL is dropped. Log text probably has none, but it is worth checking. A test should pin down three things: null gives empty, empty gives empty, and a plain ASCII name or a code-page character comes back with the right length and no trailing zero.